A pattern set file only accepts plain patterns today. A line whose pattern starts with '{' (a brace pattern, already valid on the command line) is not read as a brace pattern. Set files should accept brace members with their names. A bad one should be reported at the right file, line and column within that line, so users can find it.

Today parse_line trims the body, rejects an empty one, and then always calls parse_pattern into a compiled_pattern, which it adds to the pattern_set. A brace body therefore goes through the plain compiler. The set now has an add overload for a shared extended_pattern, along with the any_extended flag. So the line parser only needs to branch: when is_extended_pattern(body) holds, it calls a small helper that parses into a shared extended_pattern and adds it under the member's name. I keep this in its own function so that parse_line stays flat.

The tricky part is error positions. parse_extended_pattern takes a column base, so I pass the body's offset in the line (body.data() minus at.text.data()). Then error.offset is already a line column, and I give it straight to line_error with the status's exit code. I rebuild the message from error.reason through line_error rather than reusing the status's own. A test should check that a named brace member gets added, and that an error in a member after "NAME =" and padding reports the column in the full line, not in the body.